Running reelkeeper with --help or --version opens the main window and prints nothing useful. Mistyped options or stray arguments are silently ignored. Both options should print their text and exit without a window. Unknown arguments should fail with a clear message and a usage hint, as a command-line tool is expected to.

Right now main constructs QApplication straight away and then goes on to the window. It never inspects the arguments itself, so --help and --version mean nothing and typos pass unnoticed. The desktop file name is also a hard-coded "reelkeeper" literal. I want help and version handled before QApplication exists, so answering them needs no display connection. At that early point the toolkit's own options (such as -style) are still in argv and would look unknown, so that first pass only looks for help and version and returns an exit code. Refusing unknown arguments waits until after QApplication is built. By then QApplication::arguments() has had the toolkit options stripped, so whatever remains really is unknown.

The desktop file name becomes REELKEEPER_APP_ID, which the build probably has to define, the same way it defines REELKEEPER_VERSION. Tests should pin down three things. --help and --version exit 0 without opening a window. An unknown option or a positional argument exits with status 2 and a "Try '... --help'" line. Toolkit options like -style are still accepted.